The game-file reader accepts only the page's own saved-record format or a bare list of moves. An SGF game record is rejected as a bad record. Files that begin with an SGF game should load as their move list. A malformed or unsupported SGF should give a clear error message.

Today ReadGameFile copies the text into a record string. It checks whether the first line, trimmed, equals PageHeader and, if so, pulls the moves through MovesOfPageFile. Otherwise it treats the whole text as a plain record. An SGF file fits neither path, so its parenthesised tree reaches the record reader and fails. I want SGF detected before either existing branch runs. The cheapest reliable sign is the first character that is not whitespace being '('. Neither the page header nor a move list should start that way. Skipping leading spaces and newlines matters because saved files may start with a blank line.

I plan to hand the text to ReadSgf rather than parse SGF again here. When it returns an SgfError, I put its Message() into error and return nullopt. Otherwise I return the SgfRecord's moves. The tests should pin down that an SGF with a leading newline and a pass (B[]) reads as 5-5, 4-4, pass. They should also check that an SZ[19] board is refused.